When the OWNER override rewrites a table reference and DEBUG is on, the "Orig data source / New data source" message appears only if a caller supplies its own display callback. Otherwise nothing is shown. The message should always reach the user through the normal database error reporting.

Right now `OpenTable` shows the override message only when `ctx.debug` is set and `ctx.showMessage` is non-null. Any caller that never sets the function pointer gets no message, even though DEBUG asked for one. The test supplies a file-local `NoteDebug` and a `g_debugText` global just to see the text. I'll remove `showMessage` from `TableOverrideContext` and have `OpenTable` pass the message to `DbErrorBox`. That is the path the rest of the data layer presumably uses, so DEBUG alone controls whether the message shows, and no per-call hook can be left unset.

The test keeps checking the exact text "Orig data source: temp.orders\r New data source: main.orders". It also still checks that the slot's path becomes "main.orders". To read the text, it calls `DbClearErrorRecord()` before `OpenTable` so nothing stale from an earlier test counts, then compares with `DbLastErrorText()`. That relies on `DbErrorBox` recording into that store under test, which I still need to confirm. Any other code that sets `showMessage` must also be updated.